The windowed LZ decoder reads the two varints at the head of each segment (window start and packed length) one byte at a time, each with its own call into the stream decoder. On patches with many small segments this per-byte call cost adds up. The same varint-parsing rules are also written out a second time, in a buffered reader that lives privately in another decoder file. I want both decoders to share one buffered reader for varints and raw bytes, with every existing malformed-patch check still in force and the same results for valid and invalid input.

Right now `DecodeWindowedLz` reads the two-byte shape header with `in.Read`. For each segment it then calls a local `ReadVarint` twice. That function checks `in.remaining()`, reads a single byte, rejects a tenth byte above 1 at shift 63, and fails if no byte ends the varint. The compressed payload is pulled into `inbuf` with `in.Read` in chunks of up to `kIn`. At the end, `in.remaining() == 0` decides whether trailing bytes make the patch bad. The varint rules match the `Next` method of the `VarintReader` class in the other decoder file. That class serves varints from a 4096-byte buffer and has a fast path when at least 10 bytes are buffered.

I could speed up `ReadVarint` in place, but that leaves two copies of the same parsing logic. Instead I will move `VarintReader` into its own header, include it from both files, and route every read in `DecodeWindowedLz` through one instance. That gives one definition of the varint rules and avoids a per-byte decoder call.

The important point is read-ahead. Once `Next` has filled its buffer, it can hold bytes that belong to this segment's packed data or to the next segment. So every read after the reader is created has to go through it. The shape uses `Bytes`, the varints use `Next`, and the LZMA input uses `Bytes`, which drains buffered bytes before asking the decoder for more. For the same reason `in.remaining()` stops being the true count. The `packed` bound check needs a count of buffered plus undecoded bytes. The existing class only has `More()`, so the shared version needs a `Remaining()` that returns that sum. The final trailing-bytes test can use `More()`.

The failure cases should not change. An empty stream in the middle of a varint still gives `kBadPatch`, because `want == 0` there. A tenth byte above 1 is still rejected, and so is a varint with no terminating byte. The `start > old_size - window_size` check is untouched. I also need to check that the other file compiles against the shared header and that its uses of `More`, `Bytes` and `Next` behave the same.

Tests should cover a patch with many segments, so that the read-ahead crosses segment boundaries and spans LZMA payloads. They should include a varint that straddles the 4096-byte buffer edge, hitting the slow path and then the fast path. Malformed cases should each still return `kBadPatch`: a `packed` larger than the remaining bytes when some of them are buffered, a truncated varint, an overlong varint, and trailing bytes after the last segment. The existing tests for the other decoder should still pass unchanged.